When a person's Downloads folder is a link to another folder inside their home, such as Dropbox/Downloads, the duplicate finder does not know the files there were downloaded. The searches walk the linked folder under its real place, so a download found there is not sent to the end of its group. It can then win as keeper just for being older. Files found where the download folder leads should be weighed as downloads too.

Today downloadFolders returns just what sys::UserFolders gives for the download kind: the desktop's folder from user-dirs.dirs and the English "Downloads", spelled under the home as written. The searches resolve linked folders through LinkedFolders and walk them where they lead. So when ~/Downloads links to ~/Dropbox/Downloads, a copy turns up as ~/Dropbox/Downloads/report.pdf. copyKey never sees a download path that matches it. That copy then stays first for its age instead of going last. I will map each written download folder through the same resolution the searches use, and add the result when it differs. LinkedFolders::of builds whole Places, so I'll add a small inHome(home, folder) that reuses placeOf and gives home + "/" + place, or nothing when the link leads out of the home. Taking the link's target myself could spell the path differently from the searches, so this keeps both in step. The written folders stay in the list, and an empty result or an unchanged path adds nothing.

The header comment for downloadFolders should say it also lists where such links lead. In the KeeperFirstWithinGroups test I'll turn the pairs into a struct with an optional link. The new case makes Downloads a link to Dropbox/Downloads and puts the downloaded copy there. It should be ordered last just as in the other cases.